When a whole folder tree is downloaded, code that watches each transfer cannot tell where the current file sits in its batch. The reported queue position and total should describe the file's place among the files of its own folder, not the whole tree, so progress displays stay meaningful during recursive downloads. The tree download test should check this.

The tree download test already builds the sample tree under pub/ on the server, downloads it into a folder that does not yet exist, and compares the result with the source. It does not check what QueueIndex and QueueTotal report while files arrive. Those values probably either grow across the whole tree or are never set for recursive transfers. The rule I want is simple: each folder's files form a queue of their own. The code that walks the remote tree probably has to count the files in each listing before transferring them and set the position as it goes. Folders themselves should not count. I still need to check that code, and the upload path may want the same treatment.

For the test I hook OnTransfer and record the index and total for each LocalPath in a std::map, which needs the map and set headers. The test pins exactly five local paths, which probably means OnTransfer fires only for files and never under a folder path. The single files in sub/ and sub/deeper/ must report 1 of 1. The three top-level files, including the empty zero.dat, must each report a total of 3. Listing order from the server is not guaranteed, so I collect their indices in a std::set and compare it with {1, 2, 3} instead of naming one order.